The --grab option always writes a PNG of the main window. When timing start-up, the PNG compression adds time that has nothing to do with start-up itself. A file name ending in .bmp should get an uncompressed BMP instead, and the option's help should say so.

Today GrabMainWindow opens a QSaveFile and always builds its QImageWriter with "png". I want the format to come from the name the user already gives: if it ends in ".bmp", in any case, use "bmp"; otherwise keep "png". I prefer this to a separate format option because the extension already states the intent, and a name like shot.bmp holding PNG bytes would mislead anyway. A name such as x.bmp.png still ends in .png, so it stays PNG. The error paths for open, write and commit stay the same. The --grab help text in AddViewOptions needs to mention the BMP case.

While I am at it, running the formatter reflows some existing code. The drawImage call in CachedTextLabel::paintEvent and the Step table in KeptPicturesTest::labelPaintsAsAPlainLabel, which it packs two entries per line, get new line breaks only. Their contents and behaviour do not change. A test should check that a .bmp or .BMP name produces a BMP file and that any other name still produces a PNG.